The layout dialog now has an option on the families' side, "QR-Code mit den Terminen drucken (für alle Projekte)". It prints each family's appointments as a code on their list. Unlike the other layout options, it is a setting for the whole machine, not part of the project file. The dialog tests do not cover it yet.

Tests are needed that pin down how the option behaves:
- how it responds to OK, Cancel and "Übernehmen";
- that turning it on or off never marks the project as changed;
- that the preview beside the dialog shows the code and removes it again as the box is toggled.

The layout dialog tests drive the dialog through TDialogFolge or through the TNebenVorschau helper. That helper opens the preview beside the dialog. Its constructor always loads KleinesProjekt() into the window. That is fine for the existing checks, but it gives me no control over the data. For the code to show up in the preview, I need a family with at least one booked appointment. I don't know that the small project has one, so I want to build one myself with TProjektBauer: a frame, one child "Maier" with a request for "MUE", then ZaehleGespraeche and BelegungMarkieren.

Rather than adding a second helper, I give TNebenVorschau an explicit constructor that takes a std::unique_ptr<TProjekt>, with KleinesProjekt() as the default. Every existing use keeps working unchanged, and the new test can hand in b.Abgeben().

The option is special because the dialog works on a copy of the project's layout, while the code flag lives in the machine's settings store. So the first test, terminecode, is data-driven over four rows. The first three start with the store off:
- OK: the value ends on.
- Cancel: it ends off.
- "Übernehmen", a second click, then Cancel: it ends on, because cancelling returns to what was last taken over, not to what was stored when the dialog opened.

The fourth row starts with the store on (written via TerminecodeSchreiben on t.Speicher) and ends off after OK.

In every row I check the following:
- The checkbox text is exactly the visible label.
- The box starts in the stored state.
- A click flips dlg.Terminecode() and emits ArbeitskopieGeaendert with TListenArt::Eltern, since the option concerns the families' lists.
- "Übernehmen" becomes enabled after the click.
- After OK or Cancel, both the box and TerminecodeLesen show the expected final value.

On the "Übernehmen" path I also check that the store already holds the new value straight away. Then I check that Uebernommen reports false for the layout being changed, because only the code moved. At the end, Dokument.IstGeaendert() must stay false in all rows. The project file is not touched by this option.

The second test, terminecodeNebenDerVorschau, uses the preview. I switch the preview to the families' side with ArtSetzen(true) and grab the sheet as a baseline without the code. Then I switch it to the teachers' side with ArtSetzen(false) and click the box. I expect the preview to have turned to the families' lists (FuerEltern()) and the image to differ from the baseline. I save that image with Bild as "vorschau-terminecode". A second click must make the sheet equal to the baseline again. A third click followed by Cancel must leave the store off. Because that is a real on/off/on sequence, it also exercises the toggle handler more than once.

Two more checks guard against side effects. Meldung.Protokoll must stay empty, because a single small family fits easily in a code and no "too large" message should appear. n.Fehler must be empty as well.

One edge I keep in mind is comparing the sheet against a baseline grabbed on the families' side before the switch. It only holds if grabbing is deterministic for an unchanged sheet, which the existing preview tests probably rely on already. The oversized-family message and the printed code are covered by tests elsewhere, so here I keep to the dialog's own behaviour.